Two problems when splitting a PDF. First, a small file can hold a compressed stream that inflates to gigabytes, which makes the job stall or run out of memory. Inflation should be capped in proportion to the input's size. Second, a file whose last update was cut off partway through its objects can still produce pages. Those pages may quietly show their older content. The job should report that result as incomplete, not done.

Right now OpenStage loads the image, reads the document and fills in PagesNotFound when the page tree lost nodes. Nothing in it bounds how far a stream may inflate. WriteStage reports kResultDone only when there are no MissingObject warnings and PagesNotFound is zero. The inflate code is gaining a per-job limit read from Job::InflateLimit, where zero means no limit of the job's own. So the job has to set that limit once the image size is known, which is right after the load checks in OpenStage and before decoding starts. I base it on the image size because a fixed cap would either block honest large files or let small bombs through. I take the larger of AppState::kMinInflateLimit and InflateFactor times the size, so a tiny file still has usable room. The factor is widened to 64 bits before the multiply. QueryBookmarkParts loads documents separately and needs the same assignment.

The xref reader now records CutUpdate in the reader record and keeps it through the repair. Only ObjectsLost means some newer objects are gone. ObjectsWhole means every object the update wrote is still present, so that case does not make the output incomplete. OpenStage copies the ObjectsLost case into job.UpdateCutShort, and WriteStage adds it to the done test. Tests should cover three things. A bomb stream must fail at the limit while a stream just under the limit decodes. A file cut among its objects must end incomplete. A file cut only in its table must still end done.